The hierarchical cluster modules, agglomerative (AHCA) and divisive (DHCA), have run tests that check individual cells and saved columns. Nothing checks the whole report they write. So the layout, headings, tables and wording could change in English or Hungarian, in text or HTML, and no test would fail. The mixed ANOVA module already compares its full reports against golden files. I want the same for both cluster modules, in both languages and both output formats. The comparison has to stay stable even though the run's work folder path appears in the report.

Today the cluster run tests drive the analysis page with canned R output: a tmpdat2.txt result file and a dendrogram jpeg for each group. They then assert specific things, such as the saved cluster code columns and the header cell names "DHC3" and "OHK3". Those assertions pin the data side but say nothing about the report text. The mixed ANOVA tests already do golden-file comparison with two local helpers. HtmlFromTitle cuts an HTML report from the escaped title on. TextFromTitle collects text lines from the title line on. Both drop the report frame's preamble so only the run's own output is compared.

I want the same two helpers in the cluster tests. Copying them would leave two versions to drift apart, so I'm moving them into a shared support header, support/GoldenReport.hpp, under the test namespace. The mixed ANOVA test then includes that header and calls test::HtmlFromTitle and test::TextFromTitle. I need to check that the new header pulls in what the helpers use: HtmlEscape, the file reading functions and Lines. The mixed file keeps its own GoldenReport path function for the "mixed" fixture folder. The cluster test builds its path under "cluster" directly.

The new test loops over both modules, both languages and both formats, which gives eight golden files named like ahca_en.txt. For each run I set the module's standardize box. I set detail and save ranges of 2 to 3, turn saving on, and pick the output format on the frame. The canned partitions are fixed for k = 2 and 3. The first group has four complete cases, because case 3 lacks b. The second group has five. For AHCA I use standardized variables with Ward's method, the page's defaults. Since R's scale() would hand back standardized values, the canned data must be scaled the same way. I need a small Scaled helper that centres each column and divides by its sample SD, using n − 1. DHCA uses raw values. The dendrogram stem differs between the modules, Dendr versus Dendr_, so the canned file names follow the module.

The Hungarian run consumes an extra R call first, so I push an empty CannedRun ahead of the two group runs in that case. The existing cluster tests handle language the same way, and it's probably a locale setup call. I clear c.r->Runs first so nothing left from ClusterRun's construction leaks in.

The report contains the work folder's real path, probably in the image references. That path differs on every run and machine. I replace every occurrence of WorkFolder().string() with "@WORKFOLDER@" before comparing, advancing the search from the replacement point. The placeholder can't contain the folder path, so the loop ends. I'm unsure whether HTML escaping or Windows backslashes change how the path appears. If the replacement misses, the golden mismatch will show it plainly.

The comparison reads the golden file as bytes and falls back to "missing", so an absent fixture fails clearly. The title slices the report at the right place, and its Hungarian form has accented characters. In HTML the title is matched in escaped form, so that is handled. The test guards layout only; the statistics come from the canned partitions and are checked against R in ClusterStatisticsTest. The golden files still need generating and reviewing by eye before they are committed.